Function and class definitions across the code base put their opening brace on the same line as the signature. The wanted convention puts it on its own line. Bringing every file into line keeps the style consistent and lets formatting checks pass without noise.

Right now AnswerOnlyBox, its keyPressEvent override, the DeleteQuestion constructor and DeleteQuestion::ask all open their braces at the end of the signature line. The other source and test files I am touching use the same attached style for classes, structs, free functions, templates and member functions. The need is only consistency: the project wants the opening brace of a class or function body on the next line. Control statements such as the Escape check in keyPressEvent keep their brace where it is, and one-line inline bodies like setPenWidth stay on one line. The empty constructor body becomes a bare pair of braces on its own line under the initializer list.

The most reliable way to do this is probably to adjust the formatter configuration and rerun it over the tree, rather than editing each brace by hand. That way no file gets missed and the style will hold in future. Nothing about behaviour changes. The Escape key is still accepted and swallowed, and the box keeps its object name and its Yes/No buttons. The existing tests, including the one that answers the modal question after sending Escape and a close request, should pass unchanged. A formatting check in the build would pin the convention down.